When the duct window (DDTB) opens from its menu action, part of it can sit outside the main window's MDI area, so its edges or buttons are cut off. It should open wholly inside the workspace on an ordinary 1600 x 1100 screen, and the text-fit test should check this every time.

Today the test triggers DDTBM, finds the DDTB widget and its QMdiSubWindow parent, and checks that the viewport rect of mdiArea() contains the subwindow's geometry. It only checks when the subwindow's width and height both fit within the area. It also never sets the main window's size, so the size of the area depends on whatever state earlier steps left behind. A window that opens too large can slip past the check unnoticed. I suspect the duct window's placement or default size probably also needs fixing in the code that opens it, and that still needs a look.

I will make the test fix the conditions first. It calls showNormal() so a maximized state does not skew the size, then resize(1600, 1100) to stand for a realistic screen. After that the containment check can be unconditional. The test then pins down that the DDTB subwindow opens fully inside the viewport at that size, and the later steps with Command1 and the report panel stay as they are.